Today a run can say whether a covering design holds, but not which design it is up to relabelling. Two files that differ only in point numbering cannot be recognised as the same design, and nothing reports the automorphism group or point orbits. With -x -s there is no summary of how many blocks lie on an s-subset. A file holding several XML designs cannot pick one. Also, v read from the data is still warned about as a default. I want --canonical (and, later, --isomorphic) to report the design's identity, -x -s to print per-s block counts, and XML input to load.

RunDesign does everything in one stretch. It range-checks the settings and checks the command-line parameters. It loads the file into a local Sys and returns early on a load error or on -S with a complete design. It moves to base 1, computes the deadline, prints the loaded parameters, then goes on to analysis, testing, profiling and JSON output. Loading and showing a design are knotted into the test run. Any second caller that only wants a design loaded, such as comparing two files for isomorphism, would have to copy that sequence. So I split it into two pieces. LoadRunDesign does the checks and the load and returns a bool. ShowLoadedDesign does the base change, the printout, the defaults warning and the copy of parameters back into rs. RunDesign keeps the stopped() lambda and the -S skip between the two calls. That way a skipped design is still never announced as loaded. I now compute the deadline at the top of RunDesign, before loading. I still need to check whether TestDeadline starts its clock there, because then load time would count against --time-limit.

The loader needs two things. The settings now allow bCompressed 3 for XML, but only as an output format. XML input is recognised from its text, so I map 3 to 0 on the load side rather than hand the loader a mode it does not read. The design index also has to reach the loader, so a file holding several designs gives the one asked for. It counts from 0, and the loader's error message numbers designs from 1.

WarnDefaultsUsed already treats k as given when fKFromData is set, by passing sys.k as the given value. v has the same problem: when the data determines it, the user still gets told a default was used. I give v the same treatment through fVFromData. I leave t and m alone.

Both --canonical and the -x -s lambdas must speak of every block as loaded, like the certificate and the profile. So the loaded vector is filled whenever any of them is on. The lambdas print right after PrintTSetReport, in the same branch as the Blocks/Redundant line. I print them only when both fShowDupeTSets and fShowSummary are set. The canonical search runs after the profile, on DescribedBlocks. Under --reduce those are the blocks that stayed, recomputed from sys; otherwise they are the loaded ones. Its findings go into RunFindings as a pointer that stays null without --canonical, so JSON output can tell "not asked" from "not found". The search is bounded by --time-limit. It prints that it found nothing and that the verdict does not depend on it.

RunFindings loses its deadline member. The t-subset summary helper that gave up at the deadline goes away with it, so I stop setting found.deadline. How the JSON summary is bounded after that still needs a look in the report code, because it may now run unbounded except for the memory bound.

Tests should pin down several things. v deduced from the data no longer draws a defaults warning. -g 3 given on a read still loads an XML file. A design index picks the second design of a two-design XML file. Two relabellings of one design give the same canonical sha256 and automorphism count. Under --reduce the canonical form follows the kept blocks. A small Steiner system under -x -s shows equal fewest and most counts for every s up to t. The -S skip still stops before the "Sys loaded" line.